Listening to a live stream costs more than it should. Memory grows steadily during the first hour because audio that has already played is kept. CPU use stays noticeably high while playing. Streams should stay cheap in memory and CPU over long sessions without breaking playback.

Player::ensureMpv sets up mpv with options tuned for fast stream start: short lavf analyze duration, nostreams probe info, and cache-pause. Nothing limits the back buffer, so the demuxer keeps what has already played. That memory grows at the stream's bitrate until it reaches mpv's default cap, which for a typical radio bitrate is probably about an hour away. A live stream is never sought backwards, so I set demuxer-max-back-bytes to 1MiB. I leave the forward cache alone, because cache-pause and quick start depend on it.

For the CPU, the small default sound-server buffer means the audio thread and the core wake up around a hundred times a second. Setting pulse-buffer to 500 ms cuts that to a few wakeups a second. The cost is that volume changes are heard about half a second later. I'll note that trade-off in a comment. The option only applies to the pulse output, and other outputs probably ignore it. A check should confirm that playback still starts quickly, that the cache stays flat, and that volume still responds.